When an argument to a function is fetched as an evaluated value and it starts with a word that calls something, an infix operator after that call is not handled the way it is for a statement. The argument should take the operator that follows the call, as a statement does.

In this argument-fetching path, the fetch has three branches. A literal fetch uses fetch_literal. A word that names something callable (found by called_by_word when inert is true) goes to detail::call_statement. Anything else goes to detail::eval_value with 0. The comment suggests call_statement itself looks for an operator after the call, but probably against a different reading of the code than the one this fetch works on. So an operator trailing the call inside an argument is either missed or read from the wrong place. I split the work here. I record stack::top() as the start, make the call with detail::call_opening, and then, only on Status::ok, check detail::operator_at on detail::peek_code(at, code) and run detail::infix_after from that start. I reuse these helpers rather than route everything through eval_value, which would drop the held-call shortcut.

A test should cover an argument that is a called word followed by an infix operator, checking that the operator applies to the call's result. It should also cover the same call with no operator after it, and a call that fails, where no infix should be tried.